Today the report preview puts a computer name at the head of each page that it looks up on its own, so tests cannot control it and the rest of the application cannot supply it. The computer name printed on report pages should come from the application's system-values source, like the other system facts.

Right now PreviewReportPrinter takes only the program folder. In PreviewTemplate it builds the page heading with HeadingForThisPc() without arguments, so the heading helper probably finds the machine name itself. That ties the printer to the real host. I will have the printer take a const SystemValues& next to programFolder, keep it as a reference member, and pass m_system.ComputerName() into HeadingForThisPc. I am not adding a setter or reaching for a global, because main already has a `system` object, and constructor injection makes the dependency explicit. The printer holds a reference, so the SystemValues object must outlive it. In main and in the benchmark the two sit in the same scope, which is fine.

The callers must change too: main, and the benchmark, which can use LinuxSystemValues, including its direct HeadingForThisPc call. The existing test that checks the missing-template message needs a FakeSystemValues passed in. The message text stays the same, so the test goes on checking it and now builds without the real system. A later test could check that the fake's name appears in the heading.